The header comment for QVX_SDK_CaptureJPEGPictureV2 says word 0 of the 14-word request is the channel. That is wrong. Word 0 is the capture kind, word 1 is the channel, and word 9 is a picture number. Callers who follow the comment fill the request wrongly and get refused or wrong snapshots. The comment needs to describe the real request layout.

Right now the declaration comment says that the request is 14 words with the channel in word 0. The simulated device's capture handler is being corrected to read it another way. It takes word 0 as the capture kind, accepting only 1 for a JPEG snapshot. It takes word 1 as the channel and passes word 9 through to SnapshotJpeg. So the header now misstates the contract. A client that puts the channel in word 0 with the rest zeroed gets refused, unless the channel happens to be 1. I am only rewriting the comment. The signature, QVX_REQUEST_WORDS and the in/out length meaning all stay the same.

I describe word 9 loosely, as a number the device "may use", because its exact meaning is unclear. Callers that build this request in the SDK implementation and in the samples probably need a look, so they set kind 1 and put the channel in word 1. A test should check three things: kind 1 with a valid channel returns a picture, any other kind is refused, and a channel at or above the configured count is refused.